The simulated test bench's current reporting always gives bare dark readings, whatever sensors the "BD" command names. When the host asks for the assembled read head ("bA") instead of the bare sensor board ("bB"), the readings should also carry the light that reaches each photosensor. Light-leak faults and read-head checks can then be exercised against the simulator.

Today toggleCurrentReporting takes only the address and echo. It ignores which sensors the host asked for. Every column report carries the board temperature and eight dark levels plus a small uniform spread, with a wider spread on the noisy row when that fault is on. The bench has no idea what light falls on the head. That light depends on the instrument's state: the light plate, the lifted head, probably the leaky-covers service flag. So I keep that knowledge out of the bench. It gets a Light callback, a std::function from row to light, which the instrument installs, probably in its constructor. The sensors character defaults to 'B', so callers that pass nothing keep the old behaviour. The instrument has to pass the second body byte of "BD" through.

The callback's value is already scaled by the row's coefficient. It adds only when the mode is 'A', a callback is set, and the light is above zero, and only then does it bring its own 1.5 spread. Without light, the dark noise stays as before. The mode is latched when reporting starts, not when it stops. A test should check that "bB" stays dark even under light, and that "bA" with no light matches the dark levels. It should also check that "bA" with light adds roughly the callback's value.